Filling in grid lines one cell at a time is slow. Every cell passed to `add` goes through general-purpose vector insertion and append. Each new line shrinks the working buffer back to its header and then grows it again as texts arrive. This path runs for every cell of every line, so the overhead adds up. I want `add` to do as little as it can per cell, with no reallocation in the steady state. The lines produced, packed or not, must stay exactly the same.

Today `add` truncates `line_` to `1 + cols_` when it sees the first cell of a line, and clears `ends_`. It then appends each text with a range `insert` and records its end with `push_back`. `endLine` relies on `line_.size()` to know how much of the buffer is in use. The capacity probably survives the truncation. Even so, every cell pays for the iterator-range insert and the growth checks in both vectors. `ends_` is only reserved, so each line also re-runs its append bookkeeping.

My plan is to make `line_` a buffer that only grows, and to track its live length in a new member `used_`, declared in the header. The buffer starts at `1 + cols_ + 256` characters. On the first cell of a line I set `used_` back to the header size. When a text would overflow, I grow the buffer to the larger of double its size and what is needed. Then I `memcpy` the text and advance `used_`. `ends_` is sized to `cols_` once and written by index at `written_`. The early return when `written_ >= cols_` keeps that index in bounds. In `endLine`, both the packed and unpacked branches must use `used_` instead of `line_.size()`. I skip the copy for an empty text, because its data pointer may be null. With `cols_` of zero, `ends_` is empty and `add` returns at once.

One thing needs a look. `ends_` now always holds `cols_` entries, where before it held `written_` entries. The unpacked branch copies all of it into `made.ends`. That only matches the old behaviour if `endLine` reaches that branch with every cell written. I also need to check what `used_` holds if a line ends with no cells added. Tests should compare the output for packed and unpacked lines, for lines longer than the initial 256 spare characters, for empty texts, and for a long line followed by a short one, to catch stale contents.